The benchmark that compares a consuming directory walk removing 20,000 directories against `find -delete` gives skewed figures. Dirty filesystem data left over from building the test trees is written back while one side is being timed. Both timings should measure only their own work.

Right now the harness creates 20,000 subdirectories under tree/many with mkdir, sleeps one second, and later times walk_tree in WALK_CONSUMING mode with a callback that calls dos_rmdir. Then it builds another 20,000 directories under many2 and immediately times run_tool with find -delete. Nothing forces the kernel to flush those metadata writes first. Writeback of the freshly made directories can land inside either measurement, and it lands unevenly: find runs right after its tree is built. The sleep only lets timestamps settle. It does not guarantee a flush.

I'll call sync() after each tree is populated and again just before the consuming walk is timed, so each timed section starts with clean caches. Shortening or lengthening the sleep isn't reliable. sync is cheap here and makes the intent explicit. The report call and its labels stay as they are. A check should confirm both figures are stable across repeated runs.